The polyphonic voice engine builds its oscillators by looking each type up in the module catalogue, a core-layer table that also carries UI control descriptions. That pulls catalogue knowledge into the engine, ties the engine to the concrete resynthesis provider, and makes the voice manager hard to test or reuse alone. The engine should build oscillators however its owner tells it to, without reading the catalogue, and should see only a narrow view of the resynthesis source. The envelope setters, many nearly identical loops over every voice, should also be easier to read and keep consistent.

Today the voice manager header includes the module catalogue header to get `OscillatorType` and the factory type. When `buildOscillatorBank` runs, it calls `moduleSpecFor(type)` and passes `resynthesisProvider` to `spec.factory` for every model in the bank. So the engine depends on a core-layer table it only needs one column of. It also holds a pointer to the full `ResynthesisProvider`, even though a factory needs far less than that. The oscillator enum, type count and factory alias are moving into engine headers, which leaves the engine free to drop the catalogue include.

I am giving the manager its own table of factories, one per type, set once before audio starts alongside the tuning manager and the resynthesis feed. The catalogue gains a function that hands the processor that table, and the processor passes it in. I could keep calling `moduleSpecFor` and just move the types, but that leaves the dependency in place. Until the table is set, every entry is null, so voices get no oscillator and stay silent. I am documenting that rather than treating it as an error. The type is clamped to `0..numOscillatorTypes-1` before indexing, the same way `moduleSpecFor` clamps. The provider pointer becomes a `ResynthesisSourceFeed` pointer. The processor still passes `&resynthesisProvider`, so the provider probably needs to expose or derive from that feed, and that needs a look.

For the setters, I am adding a small template that takes the setter and a chain of member pointers and applies them with a fold over `.*`. Each setter then becomes one line naming where its value lands, including nested targets such as `Voice::pitch` then `VoicePitch::pitchEnvelope`.

Tests should pin down the following:
- With no factories set, voices are silent.
- With factories set, the right factory is called for each type with the sample rate, block size and feed.
- An out-of-range type is clamped.
- Each envelope setter reaches every voice's correct envelope.